Many synchronous calls in the entry, stats and quota code wait on the database or on a thread, but their names don't say so. The auth cache already separates its awaitable `authenticate` from `authenticate_blocking`. Most other calls do not follow that pattern, among them store create/get/update/delete, cache reload and load, stats init/close/insert, and the tracker's periodic check, restore and stop. That makes it easy to call one from the event loop by mistake. Every call that blocks should carry the same `_blocking` suffix, and the quota tests should use the new names with their behaviour unchanged.

The quota tests drive everything through plain-named synchronous calls. `open_entries` and the `Process` helper call `stats.init()`, `store->init_table()` and `cache->load_all()`. The cases then call `store->create`, `store->get`, `store->update`, `store->delete_entry`, `cache->reload`, `stats.insert_records`, `tracker.periodic_check_once`, `restore_from_store` and `stop_periodic_check`. Each of these runs SQLite work or joins a thread on the caller's thread. In the auth-cache tests, `authenticate_blocking` already sits next to an awaitable `authenticate`. So the codebase has a convention, and most of the API does not follow it.

The real risk is code on the asio loop calling one of these and stalling every connection for a query. A reader cannot tell from a name like `get` or `reload` that it blocks. Adopting the `_blocking` suffix everywhere makes such a call stand out where it is used. It also leaves the plain names free for future awaitable versions, just as `authenticate` already is.

I could keep the old names as thin aliases so callers keep compiling. I don't want that, because it keeps the ambiguous names alive and new code would keep picking them. A straight rename forces every call site to show it blocks, and the compiler finds each one for me. Adding async variants now would be a separate, larger job; the rename is what the later work needs first.

The line is whether a call touches the store, the database or a thread join. So `start_periodic_check`, `periodic_check_running`, `get_usage`, `limits`, `check_exceeded`, `sync_entry_limits`, `sync_from_entries`, `cache->size()` and `stats.db()` keep their names; they work on in-memory state or just hand out a handle. `start_periodic_check` spawns a thread but does not wait on it. `stop_periodic_check` waits for the thread to end, so it becomes `stop_periodic_check_blocking`, and the tracker destructor must call the new name. Inside the tracker, `auto_resume_expired_pauses` reads and writes entries through the store, so it should be renamed as well, and its internal `store.get` and `update` calls move to the blocking names. `reset_if_period_ended` probably stays as is, but I should check it does no store work.

Besides this test file, the entry-store tests, the auth-cache tests and the tracker implementation need the same renames. That covers `close`, `regenerate_key` and the `SetUp` fixture calls too. Any production caller of these methods, such as the gateway and dashboard startup code, probably needs updating too. I'll let the build point them out rather than guess.

No behaviour changes here, so the tests should assert exactly what they did before under the new names. That includes the pause on the request that reaches the limit and the midnight auto-resume that leaves a manual pause alone. It also covers restore counting only current-period successes and the cross-process sync of resume, limit raise and delete. The check that the tracker without stores still reports the quota used up stays, and so does the one that stopping the periodic thread returns without waiting out the 60 s interval. The inline comments still fit and stay as they are. Keeping the assertions untouched is the point: if any of them needed to change, the rename would have changed behaviour.